The batch info command should refuse a model file that no window could have produced, and say why. Examples are an external field list index that does not exist, an object corner at an absurd coordinate such as -1e30, and a permeability above what the window allows. The command should exit with status 2 and print an error that names the problem, such as the external field, "Coil 1" or "permeability 1001". That way a teacher scripting over a folder of models can tell which file is damaged and in what way.

The batch tests already pin down one behaviour. An unreadable input gives status 2, empty output and exactly one line on stderr. What is missing is coverage of files that parse fine but hold values the user interface would never allow. Other parts of the project now deal with such models. Mesh setup leaves out objects that are not numbers or lie far beyond the drawing. Figures drawn at huge coordinates draw only their edges that stay on the drawing, if any. Reading a model refuses such values with a message naming the object. The Info command should show that same reason to a script. Whether it passes the reader's message through unchanged still needs checking.

To build the cases I start from a freshly initialised ModelState with 50 and 600. I apply one change per case and save with WriteModel, and I assert that the write succeeds, so the crafted values really reach the file. The three cases are a vertical field index of 3, a coil with one corner at -1e30, and a rectangular domain with permeability 1001. A table of cases, each with a std::function to make the change, keeps this to one loop, so I need to include <functional>.

The test should check that the status is 2 and that stderr contains a short reason fragment. A fragment rather than the whole sentence lets the exact wording vary a little. Both checks should print the case description, so a failure points at the right case. The whole stderr text should go into the message too.